Several source and test files contain lines longer than the project's formatting width, so running the formatter rewrites them. This includes the expected-output assertion in the CLI preview test. They should be brought into the formatter's layout so a format check stays clean and future diffs stay small.

The CLI test for `preview` runs the command with `--size 256 --exposure 0.5`. It compares stdout with one long `QStringLiteral` built from adjacent string pieces holding the seven readout lines. That literal begins on the same line as `EXPECT_EQ(r.out,`, which pushes the first piece past the width the formatter now enforces. I break after `r.out,` and put the literal on its own line with the continuation pieces aligned under it. Every character of the expected text stays the same, including the decimal commas, the `×` and the newlines. Any change there would make this a behavioural edit instead of a layout one.

The same reflow applies to the beam light tests, the readout tests, the preview runner and the splat loop. A few other places carry real changes, such as the spin box locale and the legend text. I leave those to their own reasoning. The test itself needs no new checks. It should still pass untouched, and the formatter should report nothing left to rewrite.